The screen tests and the after-stage tests each carry their own copy of the same setup. It brings up a headless platform, resets game and key state, records stage and character loads instead of performing them, and supplies frame and key-press helpers to drive the scene machine. The two copies can drift apart, and any new screen-level test suite would have to paste the block a third time. The goal is one shared base for these suites that keeps every test's behaviour unchanged.

Each test file now defines its own Loads vector and its own RecordNothing, RecordStage and RecordChar stubs. Each has a SetUp that calls EnsureHeadlessPlatform, MakeColors and SetGameDefaults, clears GameState, key states and screen state, and points ScreenSwitch at the recording stubs. Each has a TearDown that restores DefaultScreenSwitchCalls, plus identical Frame, Press and Presses helpers. ScreensTest also has UseConfig, which reads a fixture config under ORV_FIXTURES/screens. The two blocks match almost line for line, so the duplication comes from copy-paste and has no real difference behind it.

I'll move all of that into a ScreenFixture base class in a new screen_fixture.h and have ScreensTest and AfterTest derive from it. Tests already read Loads directly, so it has to stay reachable under that name, probably as a fixture member or a shared variable in the header. The recording stubs still go into ScreenSwitch's function slots, so they need a form that fits those slots. UseConfig is only used by the screens tests, but it is harmless in the base and saves duplication later. I'm keeping CursorRow in ScreensTest because it is specific to menu selection.

AfterTest needs one extra step after the shared setup, setting Player.CharIndex to 0. So it overrides SetUp, calls ScreenFixture::SetUp first, and then sets the index. It inherits TearDown. No new tests are needed. The existing suites should pass unchanged, which confirms that Loads is cleared per test and ScreenSwitch is restored afterwards. The build setup probably needs a look to make sure both test targets can find the new header.